The fabric determination sometimes disagrees with the verification. For a load the bare section only carries on a strain plane beyond the crushing strain, it reports that no fabric is needed, yet the verification of that same record fails. When the least-area search also wants fabric on the opposite face, it gives up with no solution, even though fabric at the chosen level alone might do. Records with NaN, infinite or zero-height inputs still come back with ordinary-looking statuses. Every ultimate outcome should agree with the verification's bending check, and absurd records should be refused outright.

Today `Ultimate` in the determination first builds the bare section. If `IsOutsideSection` says the centre of pressure is inside and `SolveElu` converges, it returns `kNoFabricNeeded`. Newton can converge on a plane that lies beyond the strain limits, so a load the bare section does not admissibly carry is reported as needing nothing. The verification's ultimate check is stricter. It wants M strictly inside the moment range under N and an admissible equilibrium plane. For pure bending the centre of pressure is at infinity, so that path skips the bare solve and goes to the search, which is what `PureBendingGoesStraightToTheSearch` pins.

I'll move the ultimate determination into its own unit, `DetermineUltimate`, and have the bare test mirror the verification. It computes `MomentRange` first, because that answer is cheap when the section fails, while Newton only stops at its iteration limit. After that it needs `IsInside`, a converged `SolveElu`, and `Limits().IsAdmissible` on the plane. If the search finds fabric needed on the opposite face, I won't return `kNoSolution`. Instead I'll retry the least area at zAf alone with `FindFabricAreaAtLevel`. A search that ends with `kNoObjective` means no admissible plane exists, and gets its own status, `kNoAdmissiblePlane`. That is what NaN loads or a zero height should produce, rather than `kNoFabricNeeded`. Whatever isn't a found area or a no-fabric answer leaves the solution invalid. `m_oppositeFace` then becomes a local of that function.

Absurd records are better stopped at the door. `Run` should call `FindInputProblems` with `CheckUse::Determination` before deriving anything. On any problem it resets the whole result and marks all three statuses `kInputRefused`, so no figure from an earlier run is left in the record. `Af_max` stays -1. The CLI should also fail a determination that isn't fully determined, and should report input problems by name. That needs a look on the command side.

The tests change the most. `WithBottomFabric` puts the found area into one face ply, and with the current Determination the areas exceed what a face layer of this beam can hold. So the pass/fail checks must run on the fabric layer list directly. I'll use a shared fixture, `DeterminationChecks`, with `BendingPasses(p, combination, area)` and `ServicePasses(p, area)`. The existing test then asserts that the ultimate area plus the search tolerance times `CoefAf` passes, and that 0.97 of it fails. It asserts the same for the service area without a tolerance, since that bisection reports the upper end.

In place of the pure-bending test, one table-driven test should check that the fundamental outcome agrees with the bending check. It covers three cases. The first is the reference rectangle with `NG2 = 3` and no moment, which the bare section carries only beyond crushing, so an area must be found. The second is `MG2 = 0.5`, where the least fabric on both faces uses the opposite one, and the zAf-only retry has to succeed. The third is a pure moment the bare section carries. That now gives `kNoFabricNeeded` with the bare plane: as many layers as steel layers, `M` matching `MuDet`, and passing with zero area. For found areas, layer 1 must be zero and `Af_max` at least the area. A `LoadedRectangle` helper sets `MG2` and `NG2` and places forces at the centroid.

Another test feeds `DetermineUltimate` a spoiled record in both combinations: NaN moment, infinite moment, NaN load factors, zero height and a 1e-300 height. It expects `kNoAdmissiblePlane` and an invalid solution. It bypasses the input check, so the solver path itself is exercised. Finally, the absurd-records test tightens from upper bounds to exact `kInputRefused` on all three statuses and `Af_max == -1`. This needs includes for `SectionGeometry.h`, `UltimateDetermination.h` and `<functional>`.